The simulator can already misbehave in a few gentle ways: it can shorten an answer, withhold it, or spoil a verb's magic byte. It cannot yet act like a truly hostile server, so the client's handling of garbage answers is not being exercised. We want a `--hostile=MODE[:WHICH]` option for the modes random, truncated, absurd-length, one-byte, short-page and stall. It should send random bytes, half answers, absurd announced lengths, byte-at-a-time delivery, a response line that promises more page than follows, or a stall mid-answer. The client must survive all of these without hanging or misreading.

Today `sendVerbAnswer` and `sendStreamAnswer` look at an `AnswerShape` for the answer. A silent shape returns `Sent::withheld` without writing anything. A shortened verb is re-framed at about half its length, so it stays well framed but lacks fields. A shortened stream answer writes the first half and reports `Sent::cut`. `badMagic` puts `kSpoiledMagic` on a verb. All of these stay polite at the framing level. Nothing sends bytes that cannot be parsed, announces lengths the client must refuse, splits writes finely, or goes quiet mid-answer. Those are the paths most likely to hide a hang or an over-read in the client.

The shape struct gets a `hostile` field that takes the place of the other three. So the first thing each send function does after the silent check is to hand off to one shared `sendHostile`, before the existing shortened or bad-magic handling. The verb path passes its vector by move. The stream path copies its bytes into a vector, because some modes rewrite the text. I would rather have one switch over the modes than spread each mode into both functions. The modes mostly differ only in what they write and which `Sent` they return: `cut` when the connection should close after, `withheld` for stall so the dialogue waits for the client to leave, and `whole` otherwise.

Mode by mode: random overwrites the bytes from an `mt19937` seeded by `random_device` and keeps the length. Truncated writes `size/2` bytes. Stall does the same but reports withheld. One-byte sets `TCP_NODELAY` and writes each byte with `kOneBytePauseMicros` between writes, so that each byte travels on its own. For a verb, absurd-length rebuilds the answer in the extended form. The 16-bit field holds the old size, byte 2 becomes `kVerbExtended` and byte 3 is kept. The old byte 2 moves into the first 32-bit field and `kAbsurdVerbLength` goes into the second, with the body appended unchanged. For the response line, the number in "NAME N\0" is replaced by `kAbsurdPageLength`. In both cases the answer is then written whole and the connection stays open, which is the point: the client has to reject the length rather than wait for it.

Short-page is the one that spans two answers. On the response it parses N with `stoull` and announces N plus `kShortPageMissing`, then sends that line whole. On the page it sends the page whole but returns `cut`, so the connection closes with the promised bytes missing. The parsing helper returns 0 when the line has no blank. `stoull` would throw on a non-number, but the simulator writes that line itself, so I accept that. Absurd-length on the page answer has no sensible meaning and would just fall through to a plain whole write. The option parser should refuse that pairing, and refuse any explicit WHICH for short-page.

Outside this file, the header needs the enum, the constants and the name lookups. `hostileFromName` starts at index 1 so "none" cannot be chosen. The option parser needs `applyHostile` with per-mode defaults: identify for most modes, page for stall, every answer for one-byte, and response plus page for short-page. `afterAnswer` in the dialogue should trace that an answer went out hostile. The help text also needs updating.

Tests should pin down, for each mode, the returned `Sent` and the bytes on the wire. Random keeps the answer's length. Truncated and stall send exactly half. The absurd verb header carries 0xFFFFFFF0 in the extended length field and keeps the original body. The response line reads 4000000000, or N plus 1000 under short-page. One-byte delivers identical bytes. Parser tests should cover the defaults, the rejected pairings, and unknown mode or answer names.